Signing a user in from the menu program hands the started program its connection, group and user through several separate settings writes, and the program reads and clears them one key at a time. A start that overlaps a menu write can see a half-written hand-over, or two starts can both pick up the same one. The hand-over should be given and taken whole.

Today SetRight reads IDMENUCNTSTR, GrpID and UserID with three settings::get calls and then blanks each with its own settings::save. The test side writes the APID, menu connection string, group, user, main connection string and scrambled password as six separate saves. Nothing holds the store across those calls, so a reader can interleave with a writer and get a mix of old and new values, or miss the clear. I am adding a Grant struct with a give() that writes everything as one step under the store's lock. Taken and take() read and blank the three keys in that order under the same lock. A pending() helper reports whether a hand-over is still waiting. I prefer one locked step over keeping the scattered get/save calls because the lock has to cover the read and the clear together.

basADODB_InitGCNT also reads APID, the connection string and the scrambled password. It needs to take settings::Lock around those reads too. The call sites then switch over: BatchTest::handOver calls give(), and SetRight uses take(). A test should check that take() returns what give() stored and leaves the three values empty. It should also check that pending() is true before the take and false after it. I should still look at whether the menu program's own writer goes through give().